The two-band AGC runs both channels through the lowpass and highpass crossover in lock-step, four lanes wide. On every sample, though, each filter coefficient is still gathered from two separate filter records. This makes the hot per-sample path slower than it needs to be. I want the coefficients laid out four lanes wide once per block, so the per-sample step loads each one directly. The output must stay sample-for-sample identical.

Today twoBandStep copies left and right into four scalars (lowL, lowR, highL, highR) and passes them by reference to reverseCascadeQuadStep. Inside, the quad forward pass builds its four-wide vectors from the two filters' per-channel designs, and it does that on every sample. The designs only change at the block start, after takeDesign, so this gathering is repeated work. The fix is to build a QuadDesign for the lowpass/highpass pair once, store it in AgcCoefficients as crossover, and pass it into the quad step. The samples go in and out as one QuadLanes vector, and the low and high pairs come back out with shufflevector.

For that, agcCoefficients has to take the lowpass and highpass filters. Its callers, Agc::update and prepareFront, need to pass them. Those callers should run after takeDesign on both filters, or the copy would be a block stale; that ordering probably still needs checking at each call site. Single-band mode ignores the copy. A test should run the two-band path before and after and require bit-identical output, including right after a design change at a block boundary.